The state objects behind the screens still carry a full QML-facing layer: property declarations for every field, registered enums, invokable markers on the volume-edit calls, and private helpers that wrap optional values in QVariant so the property system can read them. The screens are probably no longer reading these objects through that layer, so it is dead weight that has to be kept in step with every new field. I want these classes reduced to plain objects with getters, setters and change signals. The rule that every assignment to a published field notifies must still hold and stay tested.

Today AppState declares a property for each published field: phase, message, lastError, selectedTab, outputDir, the monitor switch and volume, the track fields, and the derived isRunning, trackProgress, trackProgressText and recordedTimeText, of which isRunning and recordedTimeText share the notify signals of the fields they come from, while trackProgress and trackProgressText share trackProgressChanged. Phase and MainTab are registered with Q_ENUM, and beginVolumeEdit, setMonitorVolumeFromUser and endVolumeEdit are marked Q_INVOKABLE. Three private helpers, lastErrorValue, currentTrackArtworkValue and currentTrackLyricsValue, exist only to turn the std::optional members into a QVariant that is undefined when empty, because that is what a property READ needs.

All of that is probably there to serve QML. The C++ callers use the typed getters and the parameterless change signals directly, so the property declarations, enum registration and invokable markers add nothing for them. They do carry a maintenance cost, and the existing test depends on them: it walks the meta-object's properties and checks that each has a notify signal, with outputDir as the one constant exception.

I am removing the layer rather than keeping it next to the signals. Keeping it means every new field needs a property line, and the optional fields also need a QVariant shim that no caller uses. I am removing Q_ENUM as well. The signals I can see take no arguments, so nothing queues a Phase or MainTab across threads. I still need to check that no other code relies on the enums' meta-enum, for example to print their names. The QVariant helpers go with the properties. I will look at whether the Lyrics metatype declaration is still needed anywhere once QVariant::fromValue on it is gone. The class comment described a published field as "one with a property", so it needs to say "one with a change signal" instead.

The same treatment applies to PlayerEngine and AppleMusicExporter. Both drop their properties, their invokable markers and their QVariant wrappers, so the QVariant include can go where nothing else uses it. The exporter's comment should talk about published fields rather than properties. PlayerEngine's label loses Q_INVOKABLE but stays a static function. I also need to check that no registration code still expects these types to be exposed to a QML engine, and that nothing reads a property by name through the meta-object.

The edge cases sit in the derived values. trackProgress has no field of its own and is notified by trackProgressChanged whenever elapsed or duration is assigned. recordedTimeText rides on recordedSecondsChanged, and isRunning on phaseChanged. Those signals stay, and the getters stay public. outputDir never had a signal and still has none, because it is fixed at creation. isEditingVolume and pendingSourceVolume stay unpublished, as the comment says.

With no properties left, the meta-object test has nothing to enumerate and has to be replaced. The new test should be a table with one row per published field, each pairing a setter call with the signal it must fire. It should assign an unchanged value twice and expect two notifications. It also needs rows showing that setting elapsed, and setting duration, each fire trackProgressChanged, and a row for setMessageKey notifying messageChanged just like setMessage. That pins down the "notifies even when unchanged" contract for every field instead of only phase, progress and volume. Any setter that skips an equal value would then fail by name.